The call to MostrarErroNFe in SituacaoAposFalta is hard to read. Its continuation lines are aligned under the opening parenthesis and run long, so they don't follow the project's usual wrapping. Reformat the call to match the prevailing style without changing what the user sees.

When communication with the sefaz fails, SituacaoAposFalta builds a report from RelatorioEnvioNFe. If a cause string exists, it puts "Causa: " plus that cause at the front. It then calls MostrarErroNFe with the form pointer, a title, a message and the report. The message holds the cause on its own line when present, followed by the advice to run a consultation with the XML loaded before resending. The arguments are aligned under the opening parenthesis, and the message expression makes a long line. That layout probably fits poorly with how the formatter wraps calls elsewhere.

I'll break the call right after the opening parenthesis and indent every argument one step. I could keep the parenthesis alignment and just shorten the expression, but that would touch the logic for no reason. The arguments, their order, the conditional on falha.empty(), the strings and the memoLog append afterwards all stay exactly the same. Since behaviour is unchanged, no test needs to change. A build check is enough.